Thread priorities requested for work threads are ignored on Windows: threads always run at normal priority there, while on Linux the requested level takes effect. Windows builds should honour the same seven priority levels, so background work can be pushed down and urgent work raised. A refusal to raise priority should still be silently tolerated.

Right now applyPriority maps a TThreadPriority to a nice value and calls setpriority on the current thread id, but only under __linux__. Every other platform, Windows included, falls into the branch that just discards p. The Windows include block also doesn't exist, because the includes at the top only cover non-Windows systems. The priority enum appears to have seven steps, and its names probably follow Windows' own thread priority levels. So the natural fix is a _WIN32 branch that indexes a seven-entry table running from THREAD_PRIORITY_IDLE up to THREAD_PRIORITY_TIME_CRITICAL and calls SetThreadPriority on GetCurrentThread(). This keeps the same table-indexing shape as the Linux nice array, and I won't try to derive values arithmetically.

That needs windows.h under _WIN32, while the POSIX headers stay in the else branch. The return value is ignored, matching the Linux path, because a refusal is acceptable. I'll update the comment to say the Windows levels are used directly. The table has to stay in enum order and length, since p indexes it without a bounds check. A test should set each priority on a worker and read it back with GetThreadPriority to check the mapping, especially at both ends.